The OpenGL device class behind the preview widget mixes naming styles. Its lifecycle calls, its private drawing helpers and its per-mesh draw entry point use PascalCase. The surrounding Qt code, and the buffer and scene code it works with, are moving to lowerCamelCase. Reading and calling across these files means guessing which style each method uses. I want this device's own methods to follow the lowerCamelCase style that the rest of the preview code is adopting, and its callers updated to match. Rendering, initialisation and teardown must behave exactly as they do now.

The device today has a few distinct groups of methods. `Initialize` checks that a GL context is current, loads the GL functions and builds the shader program. `Release` drops that program, and `IsInitialized` reports whether it exists. `SetEye` and `SetLookAt` store a vector and call `UpdateView` to rebuild the left-handed look-at matrix. `CreateVertexBuffer` and `CreatePageTexture` bail out through `IsInitialized`. `DrawBuffer` binds the program and draws the mesh in one of two ways. The per-polygon path steps through `polygonFlags`. The batched path runs over `drawBatches` in two passes, split by whether blending is additive. Both paths go through the private helpers `ApplyRenderFlags`, `ApplyBlending` and `BindTexture`, then reset to opaque blending at the end.

There is no functional problem here. The need is readability and consistency. The neighbouring code is being converted to lowerCamelCase: the buffer classes' vertex and polygon counts, the widget's target and selection calls, and the context scope's `active`. A device class that still says `Initialize`, `Release` and `DrawBuffer` next to them is jarring, and it makes call sites inconsistent. So I rename the lifecycle trio, the view update, the three private helpers and `DrawBuffer` to `initialize`, `release`, `isInitialized`, `updateView`, `applyRenderFlags`, `applyBlending`, `bindTexture` and `drawBuffer`. In the header, the inline toggles become `setDrawPerPolygon`, `setShowTransparency` and `showTransparency`.

I'm doing a plain rename with no forwarding aliases. Keeping the old names as thin wrappers would leave two spellings alive and defeat the point. The compiler finds every stale call for me anyway. The method bodies stay exactly as they are: the same GL calls, the same guard conditions, the same two-pass loop. This is meant to be a behaviour-neutral change.

The delicate part is the overridden methods. `drawBuffer` carries `override`, so the virtual on the base device interface has to be renamed in the same step, along with every caller that draws through that interface. I still need to find and update those. `SetEye`, `SetLookAt`, `ClearFrame`, `SupportsTextureFormat`, `CreateVertexBuffer` and `CreatePageTexture` are also overrides. I leave them as they are here, because renaming them means touching the base interface more widely, and I want that decided on its own. `SetClearColor` and `SetProjection` also keep their names in this pass. The header comment on `release` still says "Initialize", and it should probably be reworded to match.

Other places have to move with this. In the widget, the destructor now calls `device_.release()`, and its other uses of `Initialize`, `IsInitialized`, `SetDrawPerPolygon` and `SetShowTransparency` need checking too. The scene code that drives the device probably calls `DrawBuffer` through the base interface and needs updating. The same goes for anything reading `ShowTransparency()` for a UI toggle. The buffer files are being renamed in parallel, so the pieces have to land together or the build breaks.

As a test, a clean build with `override` in place is the main guard: a mismatched virtual name fails to compile instead of silently hiding the override. After that, I'd check that the preview still renders the same image in both batched and per-polygon modes, with transparency on and off. I'd also check that `isInitialized` still gates buffer and texture creation before the first context and after `release`.